The cavity-placement carry can only track result faces that are copies of A's faces. Faces that were cut from a face of A, or made again of one, cannot be traced back to that source face. Without this link, changed shells cannot be grouped with the shells of A they came from, so most cut cases re-ask the cavity placement from scratch. The result should record, for each such face, the face of A it came from.

In GmImprint::extract, each live face is read into a GmPolyFace placed in `faces`. If the face turns out degenerate, has no loops, or has zero Newell area, the record is popped back off. Once the work is released, nothing remembers which GmFace each surviving poly face was read from. A soup face's origin carries the operand and the index of its face, but that index only has meaning against the poly-face list. I want a per-operand vector beside `faces`, holding the source face at the same index. That lets the boolean builder map a soup face's origin back to a face of A, with whole faces coming after those the imprint read.

The simplest way to keep the two lists aligned is to push the source when emplacing and pop it on each of the two discard paths. This mirrors the existing record-in-place style rather than buffering the source separately. The two pops must match every faces.pop_back, or every later index drifts. The vector must also survive releasing the work, because BuildKept reads it afterwards. A test should cut A so that a changed shell contains faces cut from A next to dropped degenerate faces, and check that each entry of madeFrom names the right source face.